When a buffer is destroyed while a text view is still showing it, the view is left pointing at freed memory. Any later paint, caret query or typed text can then crash. The view should survive losing its buffer. It should fall back to an empty buffer with the caret at 0 and one display line, and keep accepting edits and repaints.

Today the view holds a raw StoreBuffer pointer in d->buffer, and the destructor is defaulted. Nothing reacts when that buffer goes away, so a caller that deletes the buffer first leaves the view dangling. I want the view to notice the buffer's destruction, probably through its destroyed signal. It then swaps in an empty buffer it owns, reconnects through connectBuffer, and resets caret, selection and layout. That keeps buffer() non-null, which suits code that calls d->buffer freely better than null checks everywhere.

Owning a buffer brings a teardown hazard. When the view dies, its own buffer dies with it and would signal back into a half-destroyed view. So the destructor must disconnect d->buffer from this first. While I'm here, committed input-method text should go through inBufferForm like other insertions. The test creates a view over a buffer holding "some text", sets the selection to (4, 4), and resets the buffer. It then checks that buffer() is non-null, caret is 0 and displayLineCount is 1. It inserts "new", checks the bytes, and repaints.